Anything that shows a session, such as a window, a story panel or a test harness, has no way to learn that the session changed. Today it has to poll after every call it makes, and it cannot tell whether the story grew, was cut back by an undo, or belongs to a whole new game. The session should report each change to whoever registers interest, once per outer call: whether events are waiting, how much of the story still stands, whether the language changed, and whether the game was replaced. An undo's replay or a journal load should count as one report, not many.

Right now Session's entry points, including StartUp, Apply, BeginWalk, WalkFrame, FinishWalk, RunMoves, Undo, Redo, Boot, LoadJournal and RunLine, change the game and the story vector, and nothing outside is told. These calls nest. RunMoves drives BeginWalk, WalkFrame and FinishWalk. LoadJournal replays lines, and an undo replays the game. A naive notify-at-end in each method would therefore fire many times for one user action, and the early ones would report half-done state.

I'll put an RAII guard, Telling, at the top of each changing call. It bumps a depth counter, and only the outermost instance records the story size and the language before the call. Its destructor builds the news and sends it to a copy of the listener list, so a listener may add or remove listeners while it is being told. Because a nested call only widens the news, Undo can lower storyLow_ when it truncates the story, and Boot can set it to zero. The outer guard then reports storyKept as the lesser of the size before the call and the low mark. That covers a story cut back and retold, which a plain before-and-after size comparison would miss. StartUp, Boot and LoadJournal set replaced_ after constructing the guard, because the outer constructor resets it. Only the outer guard resets it, so a nested guard in RunLine leaves LoadJournal's flag alone.

The listener add and remove functions are simple pushes and erases, with the header requiring removal before a listener dies. Tests should pin down the following. One piece of news comes per call, and the whole of RunMoves counts as one. storyKept after a start and after a roll is the expected value. An undo gives a single piece of news with the story cut back to before the roll. A refused click reports no story change. A language choice is flagged. A journal load is one piece of news with gameReplaced set. A removed listener hears nothing more.